Benchmarks need to measure how long each step of the StepTimer actually spends doing its work. Today there is no way to learn when a tick's handler starts and finishes. Benchmarks want precise per-tick start and end times so they can report step cost and spot regressions.

Right now StepTimer::Tick sets inTick_, calls handler_ if one is set, clears inTick_, and then, if still enabled, schedules the next wait from the current interval. Nothing records timing, so a benchmark can only guess from wall-clock gaps between ticks. Those gaps include the interval wait, not just the work. I will add an optional observer callback that gets the steady-clock start and end in nanoseconds around the handler call. Steady clock is the right choice because it is monotonic, which wall time is not. Nanoseconds as int64_t give callers plain numbers with no chrono types. The header needs cstdint and a setter.

I read the clock only when an observer is set, so normal runs pay nothing. The observer fires even when no handler is set, which gives an almost empty interval. It runs while inTick_ is still true. That is probably what we want, though anything reentrant inside the observer may need a look. A test through TickForTest should check that the observer is called once per tick and that end is not less than start.